Calling a user function from a stored list looks the function up by name on every call, walking its hash bucket each time. In loops and other repeated code this costs time for no reason. Repeated calls should reuse the earlier lookup, and a function defined or removed in between must still be found correctly.

Right now call_user_function calls find_func(name) on every call, which hashes the name and walks the bucket comparing strings. Built-ins already avoid this. stored_lookup remembers in a token node of a stored list whether a capitalised name is a built-in. It does this through ann1 and ann2 tagged with kLookedUp. That cache can stay fixed because the built-in table does not change once read. User functions are different: push_func and remove_func can hide or drop the entry a node would point at. So I keep a func_epoch counter and increment it in both push_func and remove_func. Then find_func_at stores the FuncRec in ann1 and the epoch in ann2, and reuses the cached record only when ann1 is set and ann2 matches the current epoch.

For this to work, the built-in cache has to give up ann1 and ann2. I move its result into the low half of kind, as the index plus 1 with a wider kLookedUp tag. capitalised_name keeps the name's node before scanning further and passes it in. The new parameter of call_user_function defaults to null, so terminal input falls back to find_func. A null result is not cached, because ann1 is null and the lookup runs again. Tests should pin down a few cases. A repeated call in a loop must keep working. Redefining a function between calls must pick up the new body. Removing a function must produce error 20 and not reuse the old record. A name that is both cached as a built-in and called as a user function must give correct results.